Message and control numbers are written as bare integers throughout the code, for example FormatMessage(2018, path) in the check that refuses special files. Nobody can tell what a number means without looking it up, and a mistyped id fails silently. Callers should refer to messages and controls by readable names.

RefuseSpecialFile stats the path and returns false for an empty path, an unspecified one, or one stat cannot read. It also returns false for regular files and directories. Anything else gets an "error:" line on stderr built from FormatMessage(2018, path), then a true return. The literal 2018 says nothing about the text it selects, which is a not-a-regular-file message. The same pattern runs through the UI code, with 1025, 1199, 1011 and others. So I'm adding one shared message-id header, app/message_ids.h, and using msg::kNotARegularFile here. I'm not giving this file its own local constant, because a single central set of names keeps every file reading the same.

The value behind the name must stay 2018, so the message text does not change. The stat and mode checks stay the same. A test should confirm that a device node or FIFO still prints the same error text, and that regular files and directories are still accepted.